Today, a program whose standard output is its answer, such as the zt command line that prints JSON, has to build its own stream buffer to send the library's debug lines to standard error. It also has to drop the misleading "connect() host[H] port[P] timed out" line that comes before a "... failed: <why>" line when the peer refuses a connect at once. Every such client would have to write that same filter again. The library should offer the filter itself, working on whole messages through its sink mechanism, so that clients only choose where the messages go.

The header offers two ways to redirect what the process-wide stream writes when no file is set. One is zt_debug_console(std::ostream*), where a null pointer means std::cout. The other is zt_debug_sink, which hands each whole message to a callback when the thread's outermost unlock() ends. The zt command line uses the console path with a custom std::streambuf, DebugLines. That class reassembles lines character by character, holds a line ending in "] timed out\n", and drops it if the next line carries the same "connect() host[...] port[...] " head followed by "failed: ". That logic lives in one client, and it works on lines rather than on the messages the library already delimits.

I plan to remove zt_debug_console and make the sink the single redirection point, with a ZtDebugFilter class placed between the stream and the user's sink. Its static sink function takes the filter as its context. It holds a single-line "timed out" message. When the next message arrives it checks refusedAtOnce(held, next), drops the held message if that returns true, and passes it on otherwise. It then handles the new message, holding it if it is itself a timed-out line. flush() passes on a message still held, for use at exit or before the program writes its own line about a timeout. I keep the filter behind the sink rather than as a stream buffer because the sink already receives whole messages under the debug lock, so no line reassembly is needed. refusedAtOnce is public so it can be tested directly. The filter is non-copyable. The filter in zt is allocated and never destroyed, so messages written at exit still reach it.

Edge cases need care. A message may end in a line feed or may hold several lines, and a multi-line message should never match. The mark may come before "connect()", so I search for the head rather than anchoring it at the start. The head must end in "] " and contain "] port[". The cause must contain exactly that head followed directly by "failed: ". flush() runs outside the sink, so the caller has to hold the debug lock, and the header comment says so.

Other changes follow from this. The implementation drops _zt_debug_console and its flush in unlock(), and currentOutput falls back to std::cout. The test probe replaces its console command with filter and flush commands that write to stderr. zt's DebugLines becomes a ZtDebugFilter around a function that writes to stderr. Tests should cover these cases: a refused connect yields only the failed line; a genuine timeout followed by an unrelated message passes both through; a held timeout comes out on flush; messages with several lines or other hosts pass through unchanged.